The main window can only open a single plain text. Nothing opens a corpus, meaning one file cut into parts at marker lines such as "**** *auteur_a", or several files taken one part each. Users who want to compare authors or sections therefore have no way to load such material or to see its parts. They need a "Ouvrir un corpus..." item in the File menu. The corpus text should appear read-only without its marker lines, and its parts should be listed beside it so that choosing one jumps to its start. A "Le corpus et ses parties" statistics window should open from the Statistics menu when the corpus has at least two parts.

Today the main window's header declares openTextFile and its slot openChosenTextFile, plus setTextLoaded, which enables textItems_ and disables "&Ouvrir...". The widgets it knows are filePathLabel, textBox, textAnalysis_ and helpWindow_. The window has no notion of a corpus at all, so I need a place to keep one and a place to show its parts.

I'll keep the corpus as a std::shared_ptr<const Corpus> member, corpus_, left null when a plain text is open. Shared ownership fits because the corpus window opened beside the main window can hold the same immutable corpus while it computes off the interface thread. Copying it, or storing just the joined text, would lose the part boundaries the window needs. For the parts I'll add a QListWidget, partList, placed in a splitter beside textBox and hidden when there is no corpus. Part names can be long, so the user should be able to widen the list. A private setCorpus shows or clears the parts. showChosenPart(int) scrolls the text to the start of the chosen part, and openCorpusWindow opens the CorpusWindow. openCorpusFiles(const QStringList&) is public, mirroring openTextFile, so tests and perhaps drops can drive it. openChosenCorpusFiles is the menu slot.

A few edge cases need care. A corpus of a single part still opens, but corpusAction stays disabled, since a partition needs two parts and that should be said to the user. Opening a corpus has to count as a loaded text, which means openCorpusAction gets disabled alongside openAction. The text box becomes read-only, because editing would break the part offsets. Closing must reset corpus_ to null and hide partList. The caption should read "Corpus de N parties : " followed by the path.

The test should check the menu tree in both states, with openCorpusAction and corpusAction toggling as described. It should open a two-part file with CRLF markers and confirm that the shown and analysed text is "le chat\r\nle chien\r\n" with no markers, that the box is read-only, that choosing a part moves to its start, and that closing ends the corpus. A one-part case should confirm the message about needing two parts. The .cpp file also needs the new menu items, the connections and the splitter layout.